When the window front end upgrades a printer's firmware or a module, the audit trail records nothing about which file was sent. Every upgrade that reaches a printer should leave an audit line. That line should name the loaded file, its identity and SHA-256, and the outcome, so it can be traced afterwards.

Today MainWindow loads either a module into m_module or a package into m_package and sets m_upgradeKind. It then starts UpgradeDeviceController with raw pointers, and the worker thread runs the upgrade without recording anything. The header has to keep the loaded file's identity next to m_upgradeKind. I store it as an optional audit::PackageIdentity. It is filled in loadUpgradeFile once the load succeeds and passed to Start. It stays optional because nothing may have been loaded, and Start defaults it to nullopt so other callers keep compiling. I compute the identity at load time rather than in the worker so the hash reflects exactly the file the user chose. This also keeps the worker from hashing shared objects on another thread.

On the worker side, the entry is created only once runDeviceJob reaches the printer, so an unreachable printer leaves no line. The identity is handed over through setSentFile before the queued emit, which puts the write ahead of the worker's read. The status takes GetLastError on kJobFalseResult. A test should check three things: one entry is written per reached job, the package field matches the loaded file, and nothing is written when the printer is never found.